When the tray runs an export while the Settings dialog is open, the dialog's unsaved header settings can be overwritten. The transfer passes blocks through the same header buffer the dialog edits, and only the profile buffer is put back afterwards. After an export, the dialog should still show exactly what the user had, for both profile and header. After an import, the header should reflect what was just restored to the mouse.

Today `ProfileBufferKept` snapshots `profileBlock` in its constructor and copies it back in its destructor. `Export` and `Import` each hold one, so the Settings dialog's working profile survives a tray transfer. The header buffer, `headerBlock`, also serves as the dialog's working copy, and blocks move through it during a transfer. Nothing restores it, so an export can leave the dialog looking at header data it never had. Rather than write a second class that is a copy of the first, I make the guard take the buffer pointer. The result is `BufferKept(uint8_t*)`, which stores `buffer_` next to the `kBlockLength` snapshot. It stays non-copyable, so a guard cannot be duplicated and restore the same buffer twice. `Export` then holds two guards, one for `profileBlock` and one for `headerBlock`. Both are built before `RequireMouse`, so every early return still puts the buffers back.

`Import` is deliberately different. The header just written to the mouse is what the dialog should show now, so I guard only the profile there and explain why in a comment. I need to confirm that `headerBlock` really is `kBlockLength` bytes long, since the guard copies that many bytes from any pointer. I also need to check for any other users of the old class name. A test should fill both buffers with marker bytes, run `Export`, and check that both come back unchanged, including on the no-mouse path. It should also check that after `Import` the profile is restored but the header is left as the transfer wrote it.